Every window the toolkit opens shows the platform's generic icon, so the app looks unbranded in the taskbar and window switcher. The application needs one icon picture, loaded at startup and shown by all of its windows, the splash included. If the picture can't be read, startup should fail with an error naming the file.

Today Application holds the message queue, the main form, the error reporter and the window registry, but nothing about an icon. TForm::EnsureWindow creates the SDL window and registers it, and nothing ever calls SDL_SetWindowIcon. Each form could load its own picture, but the icon belongs to the whole application, so I'll keep one TBitmap on Application in a unique_ptr, expose it as a const pointer, and let EnsureWindow apply it when one is set. When it is null, window creation goes on exactly as it does now. Application needs the graphics and filesystem headers for this.

SetIcon loads into a local bitmap first and only then replaces icon_, so a failed load keeps the earlier icon. The error text naming the file is probably up to TBitmap::LoadFromFile and still needs a look. Windows created before SetIcon get no icon, so TStartup::Run has to set it before it builds the splash. A test should check that a missing file throws and leaves Icon() unchanged, and that a window created afterwards carries the icon.